In a non-English interface, the results grid in the main window still shows several column titles in English: "Patient ID", "Sample Type" and "Serial Number". Every column header should follow the chosen interface language, so users see a consistently translated table.

SetupDataGrid passes a fixed list of titles to model_->setTitles. Some entries go through Tr, such as "Test Record Number", "Date Format", "Date" and "Time". Others are plain literals: "Patient ID", "Sample Type" and "Serial Number". Those three therefore stay in English whatever language the data module picks. "INR" and "PT" are standard clinical abbreviations, and I plan to leave them as literals. The first column keeps its empty QString. The fix is to wrap the three missing titles in Tr the same way as their neighbours. I prefer that to translating titles later inside the model, because this keeps one clear place where grid strings are marked for translation.

Alongside this, the status bar panel texts and the window texts are being moved onto translation too. I still need to check that the translation catalogues have entries for the three new keys. Without those entries, Tr would probably fall back to the English text. A test should set a non-English language and check that the header text of those three columns is the translated string, while INR and PT stay unchanged.